When a file is deleted from the action display, either locally with "Delete now" or on the server once the remote delete succeeds, its node leaves the tree but its row stays in the local or remote summary list. That row then points at a node that no longer exists. Deleting a file should take its summary row with it, so the lists show only live entries.

Right now DeleteNow1Click and remoteFileDeleted both call tree.remove directly, DeleteNow1Click whether or not the file could go. The summary rows in env_.view->localListView and remoteListView hold the node pointer as their data, so after the remove they keep a dangling pointer and still show the deleted path. Anything that later reads a row's data and dereferences it as a TreeNode is reading freed memory. The list views do not know about the tree, so the display has to clean them up itself.

I want one helper, removeNode, that both delete paths use, so they cannot drift apart. It casts the node to an intptr_t and calls findData on both list views, removing each match until none are left, and only then removes the node from the tree. I check both views because I can't be sure which list a node's row sits in, and the loop covers the case where one node has more than one row. The order matters: the rows go first, while the pointer still names a live node. A test should delete one local and one remote file, then check that exactly the matching rows are gone and that every remaining row's data resolves to a node whose relative path matches its first sub-item.